The reader still offers a public way to get the next line together with a flag for bytes of 0x80 or above. That second way of reading lines duplicates the plain line reading and invites misuse. It should go, leaving one public way to get lines, with comments matching.

Right now the reader publicly exposes volgende(bool &hoog), which just forwards to the private scan(hoog). It hands back the next line and reports whether it held a high byte, keeping the first fault for controleerGelezen. RegelZoeker is a friend and can reach scan and the marks directly, so it does not need this wrapper. The comment on RegelZoeker still describes lines "as its volgende(hoog) gives them", which ties the class's contract to the overload I want to drop. I am removing the wrapper instead of making it private, because scan already serves the friend and a private forwarder would only add noise.

Before removing it I still need to search the project for callers of the two-argument volgende and move any I find to the plain volgende or to RegelZoeker. The RegelZoeker comment should then refer to volgende alone. A test should pin down that RegelZoeker yields the same lines as repeated volgende calls, and that the first non-UTF-8 fault reaches controleerGelezen at the same position.